When the engine runs on its software path, the back buffer reaches the window as a 32-bit DIB whose header uses bit fields that spell out the ordinary layout: red 0xFF0000, green 0xFF00, blue 0xFF. The quick row copy onto a window's SDL surface only accepts plain BI_RGB headers, so these frames miss it. That costs time on every flip. Such DIBs should land on the surface the same way BI_RGB ones do. Bit fields with any other layout, such as red and blue swapped, must still appear with their correct colours.

GdiWindow_CopyRows32 is the fast path that copies a 32-bit DIB straight into a window's SDL surface. Today it gives up unless biCompression is BI_RGB, alongside its checks on bit count, width, height and the surface format. A BI_BITFIELDS header whose masks are 0xFF0000, 0xFF00 and 0xFF describes exactly the same memory as BI_RGB. So rejecting it only pushes the software screen's frames onto whatever slower route handles the blit otherwise. The new BM_SoftEngineDrawGraph benchmark, which draws and flips through the engine with SetHardwareDrawFlag(0), is meant to make that per-frame cost visible.

I could teach the copy to honour arbitrary masks by shuffling channels. Only the plain layout matters for speed here, though, and a general remapper adds risk to the hot loop. So I accept BI_BITFIELDS only when the three masks are exactly 0xFF0000, 0xFF00, 0xFF, and return false for any other masks so the existing fallback keeps handling them. I keep rejecting every other compression as before. The masks sit right after the header, at info plus biSize, in the layout the software screen uses. I read them with memcpy rather than through a cast pointer, because that address need not be aligned for a DWORD; that is why cstring is pulled in. Larger header versions arrange things differently, which I should keep in mind, but the engine's header is the case that matters.

The test should blit a top-down 2×2 DIB through SetDIBitsToDevice to a window DC twice. First it uses the plain masks, where pixels must arrive unchanged. Then it swaps red and blue, where the first pixel must read 0x0000FF and 0x123456 must read 0x563412. That second case checks that the fast path does not copy mismatched masks verbatim. It also checks that the fallback really converts them, which I still need to confirm. Green stays 0x00FF00 in both cases, and each call must report 2 lines.